The rename and undo script commands can only write Windows batch files of REN lines. On Linux or macOS those files cannot be run. Users there want to save the rename or undo plan as a shell script they can execute directly. Choosing a ".sh" name, or picking the shell-script filter in the save dialog, should produce one. Existing batch output should keep working as it does now.

Today SaveRenameScript and SaveUndoScript both hand a chosen path and a SaveTarget to the private Save. Save forces the target's extension through WithRequiredExtension and writes REN bytes with WriteWholeFile. So the format and the extension are fixed, and the file is never marked executable. The choice of format depends on the path and on which dialog filter was picked, and that has to happen before extension handling. So I am moving path resolution out of Save: Save takes a final path, the bytes, and a FileMode. Each caller resolves its own path. SavePreviewText still uses WithRequiredExtension with kPreviewTextTarget and a plain mode. The script commands gain a shellFilterChosen flag that defaults to false, so existing callers keep writing batch files. They ask ChooseScriptFile for the path and ScriptFormat, and derive the file mode with RunMode.

For edge cases: the drives view must still produce a script that renames nothing, and for shell that likely means a valid but empty script rather than zero bytes. A ".bat" name must stay batch even when the shell filter is chosen. The dialog caller probably needs updating to pass which filter was selected. Tests should pin the path and format choice for ".sh", ".bat" and plain names under each filter, and check that the saved shell file is runnable.